Two places in the short-date reading code each work out, separately, the order in which typed numbers fill day, month and year, including the fallback used when the pattern does not name all three. Nothing keeps the two copies in step, so a fix to one could quietly leave the other wrong. The rule should live in one place, so both readers always agree and behaviour stays as it is today.

At present TryReadShortDate and ShortDateTyping each call DateFieldOrder on settings.ShortDateFormat and fall back to day, month, year through value_or with their own inline array. Only the first copy carries the comment explaining the fallback. TryReadShortDate uses the order to hand the typed numbers to the fields not already given. ShortDateTyping probably uses it to judge how far through a date the user has typed. If the fallback ever changes in one place and not the other, the two would read the same text differently.

I plan to move the order into one small free function, ReadingOrder(settings), next to MonthOfName and IsDigit, and give it the comment. Both callers then use it, and ShortDateTyping keeps its local order variable with the type spelled out. This is a plain refactor, so results must not change. Existing tests for both functions should still pass. A useful extra test uses a pattern missing one field and checks that both functions read the numbers as day, month, year. Another checks that a pattern naming all three, such as a month-first one, is followed by both.